The end-to-end and outage test sources do not follow the project's formatter style. Calls such as `rig.Publish(...)` with a long `Command(...)`, nested JSON initialiser lists and trailing comments are wrapped and aligned by hand. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated whitespace churn that hides the actual change. I want these test files, and the shared test helpers next to them, to be exactly what the formatter produces, with no change in what any test does.

The outage tests hand-wrap several long expressions. In `appStates` and in the login step of `AForgottenKeyIsSaidPlainlyAndALoginBringsTheEventsBack`, the `Command(...)` arguments are split across lines to fit, and `.ok()` is tacked onto the closing parentheses. The `SimControl("/sim/devices", ...)` call packs the whole nested light description onto a few lines. The trailing `// unchanged` comment carries one space more than the aligned `// a press` comment above it. None of this is wrong, but it is not what the formatter emits, so the files drift from the project style.

The cause is just that these lines were written and wrapped by hand. I will let the formatter decide the layout rather than adjust individual lines myself. Hand-tuning would only drift again the next time someone touches the file. The formatter's choices will look odd in places: `.ok()` ends up on its own line, and the nested initialiser list becomes one key per line. Accepting that is the price of a file that re-formats to itself.

The same drift exists beside this file. The rig helper with `Command` and `Rig`, the e2e test with `command`, `parsed` and `expectEventsFlow`, and the secrets test all have hand-wrapped calls, packed initialiser lists, one-line function bodies or stray double blank lines. I will format them in the same pass so the whole test tree is consistent and no one file later picks up this churn on its own.

The risk is changing meaning while reflowing. The arguments to `Command` and `command` must stay in the same order, so `kProbeReply` still comes before `uid` or `"login-1"`. The raw string literal with the login credentials must be moved but not altered. The nested JSON for light "4" must keep the same keys and values, including `{"state", {{"on", true}}}`. Leaving out a brace in a `nlohmann::json` initialiser would quietly change the structure and still compile, so I will check the brace nesting after formatting rather than trust the layout. No new test is needed. What must hold is that the suite compiles and behaves exactly as before, and that running the formatter over these files again produces no changes.